The protocol header defines only command codes and shared constants. Nothing can give a code's operation name or say whether that command changes the unit or only reads it. A server that should pass only reading commands, and logs that should show readable names, both need this. Unknown codes must count as changing the unit.

Today the header gives the command codes, limits such as kMaxPayload and kMaxRequestBody, and the constexpr ReplyTimeoutFor. It has no single place that pairs each code with its operation name or with whether it modifies the unit. Any caller that wants to let reads through and refuse writes would have to keep its own list, and that list can drift from the codes. I am adding a CommandInfo row with code, name and changesUnit, plus CommandTable, FindCommand, CommandName and ChangesUnit. The data lives in one table that lists every command in code order. I declare these functions here and define them in a source file, not as constexpr, because the string result for unknown codes needs <string>.

The main edge case is a code the protocol does not have. CommandName returns "command N" for it, and ChangesUnit returns true so that a read-only filter never forwards what it cannot judge. Tests should check that the table is sorted and has unique codes. They should check that every row FindCommand returns matches its code, that unknown codes get null, "command N" and true, and that a few known read and write commands are classified correctly. The source file and any proxy or log users still need a look.